Bonus items that are meant to sit inside breakable crates never work with real destructibles. The lookup that finds which crate holds an item always reports nothing, and the break counter never advances. The bonus container hooks should be backed by the actual destructibles so crate-held bonuses appear once their crate breaks.

Today `bonus_containers` is filled with two placeholders. `no_destr_break_counter` always returns -1, and `no_destr_find_at_point` always returns -2 whatever point it is asked about. So the bonus item code can never tie an item to a crate or notice that one broke. That was tolerable while there were no destructibles, but crates now exist: the test level writer can emit a crate rendinst pool and a destructible config. The hooks need to reach the real module.

I'll include "destructibles.h" and point the struct at it. `destr_find_at_point` is passed straight through, assuming it matches the `(int, const Point3 &)` signature. The break counter looks like a variable, `destr_break_counter`, not a function. So I'll add a small wrapper, `destr_break_counter_now`, that returns its current value, rather than change the struct's field type.

A test should pin down that a bonus placed at a crate's position is linked to that crate. It should also check that the counter moves when a crate is broken.